On the supplier form, the first and last navigator buttons throw away whatever the user has typed but not confirmed, because they reopen the data before moving. The next and prior buttons keep those pending edits. First and last should keep them too, so that all four navigator buttons treat unsaved input the same way.

In TFormForne::LigaEventos, SpeedButton11 calls reabre() and then mostraCodigo(). SpeedButton8 calls reabre(), then le(QString(), {}, true), then mostraCodigo(). SpeedButton10 and SpeedButton9 only call vizinho() and mostraCodigo(), with no reabre(). The reabre() call is what discards the unconfirmed edit. Going by how the buttons are wired, le() with an empty key and false probably reads the first record and with true the last. So I can drop reabre() and have SpeedButton11 call le(QString(), {}, false) directly, the same way SpeedButton8 already calls le() for the last record. I'll add a short comment saying the four buttons now agree. I still need to check that le() without reabre() actually lands on the first or last record when the set has gone stale.

The generic walk in percorre() should pin this down. It finds the first and last buttons by their captions ("|<", "<<", "Primeiro", ">|", ">>", "Último", "Ultimo") and adds them as a "no navegador" movement pair alongside next and prior. It also clicks the first-record button after each reopen, so that a next record exists and going back returns to the edited record. The test then checks that the typed text is still in the field when the form comes back to that record.